When the letters are printed to a PDF file and the disk fills up partway, the clerk loses the file that already stood under that name. The print writes straight over it, and the failure handling then deletes what is left. A cancelled print can also leave a half-written file behind. Saving a report already avoids both problems. Printing letters to a file, whether straight or from the preview, should do the same: the earlier file stays exactly as it was unless the new PDF is written whole. The warning should give the same reason a report save gives.

Today `printLetters` points the PDF printer at the chosen file and calls `paintLetters` on it directly. Afterwards `unwrittenFile` checks whether the last 16 bytes hold "%%EOF". If they don't, it builds a reason: it reopens the file for append and pushes 64 KiB of zeros to provoke an error string, then asks `QStorageInfo` whether the disk has no bytes free. It then removes the file. When the paint finished, the removal happens even if the file existed beforehand, so the clerk's earlier file is gone; the message only admits "The unfinished file was removed." A cancel never reaches `unwrittenFile`, so whatever the printer had written into the real file stays there. The preview's `paintRequested` handler follows the same pattern against `target->outputFileName()`.

The root cause is that the real file is the working file. The report engine already solved this with its `ReportFile` class. It writes under a ".part" name beside the target and falls back to a temporary file when the folder allows rewriting but not creating. It checks for the end-of-file mark and only then takes the target's name. I want the letters to share that logic rather than keep a second, weaker version. So I'm lifting it into a shared `WholeFile` in platform/wholefile.h, which the report engine also switches to. Its `open`, `workPath`, `commitPdf` and `reason` are what the letters need. I'm not patching `unwrittenFile` to back up and restore the earlier file instead: that still writes over the original first, and it keeps the probing hacks.

The new `printToFile` takes the printer, the letters, the parent and a `cancelled` out-flag. It remembers `outputFileName()`, opens a `WholeFile` and redirects the printer to `workPath()`. It paints, then sets the original name back. Restoring the name matters in the preview, where the printer belongs to the dialog and may print again. A cancel counts as written, with nothing committed. I expect the `WholeFile` destructor to discard the work file the way `ReportFile`'s did, but that still needs a look. Otherwise `commitPdf` decides the result. When `open` fails, the paint never runs. The message becomes "The letters were not written to %1.\n\n%2", with the second part taken from `file.reason()`. That keeps the wording in one place for reports and letters.

Edge cases follow from the shared code. A folder that refuses new files uses the temporary-folder path, and the clerk already confirmed overwriting in the save dialog. The report tests' pipe and device settings suggest the shared code tells when the name is not an ordinary file, which the old `isFile()` guard only half covered. Cancelling in the preview still rejects the dialog through a queued call. A failed write still calls `keepOpen` and warns. The non-file preview target keeps painting directly, since no file is at stake.

Everything else in this file becomes dead: `unwrittenFile`, its `QFileInfo`, `QStorageInfo` and `<cerrno>` includes, and the `qt_error_string(ENOSPC)` comparison. The straight path in `printLetters` and the preview lambda both switch to `printToFile`. I drop the `toFile` and `painted` locals in the lambda in favour of `cancelled` and `problem`.

For tests, the fault test's expected text changes to the new two-paragraph message with "The file could not be written whole; the disk may be full." A new case should put an earlier PDF on a small full disk of its own and print over it, straight and from the preview. The earlier file's bytes must be unchanged afterwards, no ".part" may remain, and the warning must be told, with the preview kept open. A cancel over an earlier file should leave that file as it was.